The benchmark that prints how often the computer wins, draws and loses against reference players gives each share a "± margin" from the normal approximation. That margin misbehaves at the extremes. A setting where the computer wins every game reports ± 0.0, as if the result were certain, and near 0 or 100 % the implied range can run past the possible bounds. I want each share reported with a 95 % interval that stays meaningful at 0 % and 100 % and stays inside 0–100, in both the plain and the markdown table, with headers that say the figures are percentages.

Right now `margin(share, n)` returns 196·sqrt(share·(1−share)/n), which is the half-width of a normal-approximation interval in percent. The row printer works out w and d as doubles, takes l = 1 − w − d, and prints "x ± m" three times. It keeps two separate printf calls, one for markdown and one for the fixed-width layout, and they repeat the same argument list. The weakness is in the formula. When p is 0 or 1 the variance term is zero, so the margin collapses to zero. A perfect record after a finite number of games then looks like it has no uncertainty at all. Close to the edges the symmetric band can also cross 0 or 100.

I am replacing it with the Wilson score interval. It is the standard remedy, it has a closed form, and it needs nothing beyond <cmath> plus std::max/std::min from <algorithm>. I considered a Clopper–Pearson exact interval, but that needs the beta quantile, which is too much for a report line. Adding a continuity correction to the normal interval would still leave it symmetric and would still need clipping. Wilson is not symmetric around p, so "±" no longer fits the output. I will print the share followed by its bounds as "87.6 (86.1-89.0)". The new function takes the integer count k instead of a double share, which also means losses are counted exactly as games − wins − draws. Before, they came out of a floating subtraction.

For edge cases, k = 0 should give a low bound of 0.0 and a high bound above zero, and k = n should give a high bound of exactly 100.0. In principle the formula stays inside [0,1], but rounding could push centre − half a hair below 0. I clamp with max/min so "-0.0" never appears. n is at least 1 as long as the argument parsing rejects zero games. That still needs a check, because k/n would be NaN if n were 0.

Since the three share cells now have the same shape in both layouts, I can drop the duplicated printf. I pick one of two format strings and make a single call. The `share` helper returns a std::string built with snprintf into a small buffer. Forty-eight bytes is far more than the longest possible text, "100.0 (100.0-100.0)". The temporaries from share(...).c_str() live until the end of the full printf expression, so passing them straight in is fine.

Some of the surrounding text has to follow. The plain header's share columns go from right-aligned %13s to left-aligned %-18s so they line up with the new cells. The markdown headers get a "%" suffix. The intro sentence now talks about percentages and 95 % intervals rather than margins. If anything else reads this output, for example a README table or a script that parses the "±" form, it needs a look, because the format is changing.

A test should pin down `wilson` on known values. Examples are k = 0 and k = n for a small n, where the bounds must be exactly 0 and 100 on one side and strictly inside on the other, and a middle case compared with a hand-computed Wilson result. It should check that low ≤ 100·k/n ≤ high for every k from 0 to n. It should also check that `share` produces the expected "%5.1f (%.1f-%.1f)" string.